Importing a large delimited text file is slow because the whole text is parsed on one thread from start to finish. Big imports should use a second core and finish sooner. The table they produce must be exactly the one a single pass produces: the same rows, columns and cell text. That includes quoted fields with embedded line ends, stray or unclosed quotes, and bare CR line ends.

Today ReadDelimitedText converts the input to UTF-8 and walks it in one loop. It collects each record's fields into a `text` buffer with an `ends` offset vector, then appends the record to the table. To read in two halves, I first pull the per-record loop out into a helper, ReadRecords. It starts at a known record start and reads every record that begins before a `stop` pointer, while still scanning up to `end` so that a record straddling `stop` is finished. It returns where the next record begins. Unquoted fields can then point straight into the input, and only quoted fields get built in `text`. Fields without an owner in the input are resolved once the record is complete.

The hard part is choosing the split. A newline near the middle might sit inside quotes. Stray or unclosed quotes make the quoting state ambiguous. CR-only line ends also have to count as record boundaries. So the second half has to start at a point the first pass would really reach. I will add a `splitFrom` parameter, with large inputs split by default. Passing 0 forces a split, which makes it testable. Each half has its own column count, and the two must be merged. Errors raised on the worker thread must reach the caller. The line-count limit must apply to the combined total. A test builds a large text with each awkward middle and checks that the split and unsplit tables match cell for cell.